The meaning of a key row's position code (shift prefix, thumb marker, hand, finger, guide slot) is worked out separately in the key guide drawing and in the mode-2 thinning rule, each in its own way. The key table should give one shared reading of that code, so that the guide and the stepping logic cannot disagree about which hand, finger or slot a key belongs to.

Today the guide's drawing code takes `row.positionCode` itself. It checks for a leading 'o' for the thumb and uses its own `HexDigit` for the slot. `ThinnedOut` in stepping picks the finger as `code[code.size() - 2]` and the hand as `code.front()`. For a shifted code, `front()` is 's'. So the left-little-finger test never matches shifted keys, and they are not thinned; that is in fact what the mode-2 comment asks for. I want the code read once, in the key table layer. The parsed result will carry thumb, shift, hand, finger and slot. `HexDigit` moves into the key table source next to it.

The parser treats an 'o' prefix as the thumb and returns early. It strips an 's' prefix and sets the shift flag. The slot comes from the hex value of the last character. Hand and finger come from the first two remaining characters. An empty or short code falls back to zero and '\0', never an out-of-range read. `ThinnedOut` must state `!place.shift` outright to keep today's behaviour. The guide has to take the parsed place instead of the trainer. Tests should pin down shifted and unshifted codes, the thumb code, and the slot value for codes ending in a letter digit. They should also check that shifted left-little keys are still not thinned.